Print previews of dense time histories are slow to build and heavy to keep. A curve can hold many stored steps for every 600 dpi printer dot, and each one is recorded even though paper cannot show them apart. The preview should keep only what a dot's column actually shows, so that pages stay the same within antialiasing while the recorded figures shrink.

Right now PreviewDocument::drawPolyline passes every point to ThinPolyline with a quarter-dot tolerance. That filter only drops points lying close to the line through their kept neighbours. A noisy history that swings up and down inside one dot column has nearly no such points, so almost all of them survive. I want a pass that runs before it: for a curve whose x never decreases, each column of kPrinterDotTwips width keeps its first, lowest, highest and last point. The line through those spans the same y range in that column, and the pieces that join one column to the next are the curve's own. No point is moved, so ThinPolyline can still run afterwards. I'm factoring the dot width into its own constant and keeping the quarter-dot detail as that width divided by four.

The edge cases need care. Low and high can come in either order, so I emit them in curve order. Any of first, low, high and last may be the same point, and it must be written only once. If x decreases anywhere, or a coordinate is not finite, or the width is not finite or not positive, the function returns false and leaves out untouched, and the caller keeps the original points. A test should render the reduced curve and the full curve and find no stray pixels between them and nearly equal ink. Sharing the ink-comparison helper with the existing polyline test makes that easy.